The category box in the roller window is a custom combo box subclass with its own hand-written accessible interface. That interface only keeps the box named "Category" to screen readers, but it also re-creates Qt's list and text-field children, which is more code to keep correct than the need justifies. The box should be a plain editable combo box that screen readers still know as "Category" whatever is typed or picked. Its text should stay its value, its role should stay a combo box, and the window should still show no caption beside it.

Today `FrmRoller` creates the category box as a `NamedComboBox`. The factory in this file answers it with `NamedComboAccessible`. That interface returns `currentText()` as the Value and leaves the Name to `QAccessibleWidget`, so the name set with `setAccessibleName("Category")` is what is read. It also rebuilds the children by hand. Index 0 is the view, and index 1 is the line edit when there is one. It supplies matching `indexOfChild` and `focusChild` overrides, which hand focus to the line edit while the box has focus. All of this exists so the name does not follow the text. The header comment says Qt otherwise names an editable box by its text, so the name changed with every key typed.

I would rather let Qt's own combo box interface handle the box and give it its name through a label. A `QLabel` whose buddy is the box is reported by Qt as a Label relation of the box. That is the usual way a control gets a caption, and it does not depend on the text. The window must not show a caption, so the label stays hidden. Calling `setAccessibleName` on a plain box is not enough, given what the header says about how Qt names an editable box. Keeping the subclass would mean maintaining the child ordering and focus hand-off myself. The label text goes through `tr()` like other visible strings.

Removing the class touches several places. The `NamedComboAccessible` class and its branch in `MakeInterface` go, along with the `NamedComboBox` constructor and declaration. The `QComboBox`, `QLineEdit` and `QAbstractItemView` includes are no longer needed. The header's opening comment no longer lists the category box's value. `FrmRoller` builds a plain `QComboBox`, adds the hidden caption label as a sibling under `fraRoller_`, and needs `<QLabel>`. The check that `SpokenName` of `Combo1` is "Category" no longer holds in the same form, so it goes.

One edge case needs care: the label is hidden. The test should confirm that the buddy relation still reaches the box. For the texts "SIXES", "FIV" and an empty string it should check three things: the names from `relations(QAccessible::Label)` are exactly "Category", Value equals the text, and the role is `ComboBox`; after picking "CHANCE" it should check the first two. It should also assert that `categoryCaption` is not visible within the roller.